The preview window's text box has no ready-made page sink in the engine, so each caller, the preview and its tests alike, writes its own. Pages printed from the preview should match what the preview showed, including the first row's repeat marks and the whole report's totals.

Today this file offers only the layout-only sink and the file sink from OpenFileSink. A preview has to subclass TvlxPageSink itself, as the restart test's TPageSink does. That means restating sink rules the preview never needs: no form feeds, no sheets, and a Close that does nothing. I would rather the preview only say how to show one page's lines. So the header declares a narrow TvlxPreviewText with ShowPage, and this file wraps it in an internal sink behind PreviewPageSink. The sink holds a reference, so the text box must outlive the run.

Alongside this, restart points record column totals, and SetPreviewPageRange puts them back and sets FromRestartPoint. StartReport then keeps the previous values and totals instead of emptying them. The test should drive its preview through PreviewPageSink, then print single pages from the preview. It should check that what is printed, with form feeds dropped, equals what was shown, repeat marks and totals included.